The reason an alarm was raised ("silence" or "steady_signal") is spelled out separately in several outputs: the metrics, the status JSON and the notifier. The rule for whether any alarm has happened yet is also written out in more than one place. All machine-read outputs should name the reason and judge "has an alarm been seen" the same way, from one shared source, so they cannot drift apart.

Today the metrics renderer computes its own anyAlarm from alarmCount > 0 || alarmActive. It borrows StatusJson::alarmReasonName for the label, so the metrics code depends on the status JSON module only for a string. The status JSON's alarmReason repeats the same "any alarm yet" test in negated form. The notifier keeps a second copy of the naming in its own reasonName. The reason enum and the state live with StationState, so the name mapping and the "alarm seen" predicate belong there. I'll add a free alarmReasonName next to AlarmReason and an alarmSeen() method on StationState. Metrics then calls both directly, and the statusjson.h include goes away.

The status JSON header no longer needs stationstate.h once it stops declaring the name function. Files that picked up StationState through that include probably need a look. The behaviour must stay the same: both reason gauges read 0 before the first alarm, and exactly one reads 1 afterwards, including while the first alarm is still active and alarmCount is 0. Tests should pin down both the labels and those three cases.